At startup the table storage is reserved only after both database files (literature and ideas) have been read into memory. The reservation should happen before either file's content is loaded, still sized to the two files together, so that startup does not allocate the large table storage on top of both already-loaded contents.

Today Starten reads literaturInhalt_ and ideenInhalt_, counts their records, may call BeschaedigtMelden for a file with no records, and only then calls TabellenspeicherVorbereiten with the sum of the two contents' sizes. So the table storage is reserved while both file contents already sit in memory. That probably makes the allocation land after, and around, two large buffers. I want the reservation to come first. The content sizes do not exist yet at that point, so I size it from the files on disk with DateiGroesse(LiteraturDatei) + DateiGroesse(IdeenDatei).

That is close to the old figure but not necessarily equal: if DatenbankInhalt converts, trims or decodes, the in-memory size can differ from the byte count on disk. I still need to check what DateiGroesse returns for a missing or unreadable file. A negative error value added into the sum would distort the reservation, so it should give zero. BeschaedigtMelden may rename a file later, but the sizes are taken before that, so the rename cannot affect them. A test should pin down that starting with one or both files absent or empty still works, and that normal files get a reservation of their combined size.